The project is moving to one naming style: types lose the leading "T", and functions, methods and data members start lower case. The library has taken that style, for example DbConnection now offers open, database and connectionSettings (with driver and database fields), PreparedInsert offers exec, and Exception offers message. The prepared-insert test still calls the old capitalised names and uses the old type names, so it no longer builds. It should follow the new style, call the new names, and check exactly what it checks today.

This test checks PreparedInsert against plain Qt. A helper class in an anonymous namespace, TPlainConnection, opens the same SQLite file through its own QSqlDatabase named "plain". It offers Exec, Insert (a positional bind that returns the trimmed error text) and Stored (typeof and quote of each row). The test class TTestPreparedInsert builds a DbConnection on a temporary file and compares rows written through PreparedInsert with rows written the plain way. It also checks that a refused row gives the same error text, and that the statement still accepts a row after a refusal. It reaches the library through m_connection->Database(), Settings with .Driver and .Database, Open(), insert.Exec(...) and e.Message().

Those library members now carry lower-case names: database(), connectionSettings with .driver and .database, open(), exec() and message(). The test has to call those, or it does not compile. Beyond that, the test's own names should follow the same style, as the other test helpers do. WorkFile loses its T, TWorkForm becomes WorkForm with lower-case members, and the ERP fixture types are renamed too. So TPlainConnection becomes PlainConnection, its methods become exec, insert and stored, the test class becomes TestPreparedInsert, and the fixture helpers become path and prepareInsert.

One rename cannot be made mechanically. The static helper Insert(PreparedInsert &, const QVariant &) would naturally become insert. But its own parameter is called insert, and every test body keeps a local unique_ptr called insert. A call written insert(*insert, value) would then find the local variable first and try to call the unique_ptr, which fails. So I name the helper insertValue. I keep the local variables as they are, because "insert" reads well for the statement object. PlainConnection::insert is fine, since it is always reached through m_plain->.

For path(), the only parameter called path is in PlainConnection's constructor, a different class, so the test's path() member has no clash. The connection name "plain" and the table named "plain" stay the same, as do the SQL texts, the data rows and the order of checks. The designated initializer must list .driver before .database, which is probably the declaration order in the settings struct. I should check that, because C++20 designated initializers must follow declaration order. The QTEST_GUILESS_MAIN argument has to match the new class name. The .moc include stays the same, since it follows the file name and not the class name.

Other places still need a look. The CMake target or test registration may name the old class; it probably uses the file name, but I will check. Any other test that uses DbConnection or PreparedInsert through the old names will fail the same way. PreparedInsert's constructor arguments (database, SQL text, count of 1) seem unchanged. The lambda passed to exec still takes an int and returns a const QVariant &, and I will confirm that signature in the header.

No new assertions are needed. What matters is that the suite builds against the renamed API and gives the same results. The data-driven storedAsQtStoresThem still runs two inserts, so the second goes through the statement already prepared. refusedRowWordedAsQtWordsIt still compares error texts and finds two rows in "once" at the end. If any of these change after the rename, a call is probably bound to the wrong function, with insertValue being the most likely place.